Loading or saving a PNG in the image code sends libpng's own messages to the console. A truncated or corrupt file prints an error line before the call returns false, and harmless oddities in a good file print warnings. The caller already learns about failure from the false return, so the text is just noise on stderr that users can't act on. PNG reads and writes should fail quietly and ignore warnings, with the results otherwise unchanged. Separately, the image sources still have lines longer than the project's formatting width, and these should be rewrapped.

Today `CImagePNG::Read` and `CImagePNG::Write` create their libpng structures with null error and warning callbacks. That means libpng uses its built-in handlers. The default error path prints a message to stderr and then long-jumps to the jump buffer. The default warning path prints and carries on. The comment above `DecodePng` says libpng returns there on any error, and both `DecodePng` and `EncodePng` return false in that case. So the outcome is already right: the caller sees false. The only unwanted part is the text written along the way.

The fix is to give libpng our own handlers when the structures are created. The error handler ignores the message and calls `png_longjmp(png, 1)`, which goes to the same place the default handler would. The warning handler does nothing. I'll pass both to `png_create_read_struct` and `png_create_write_struct` rather than calling `png_set_error_fn` afterwards. That way any error raised while the structure itself is being set up is also silent. I'm keeping the existing setjmp/longjmp flow and not throwing a C++ exception from the handler. Unwinding through libpng's C frames isn't something I want to depend on, and the current comment already documents that the decode frame holds nothing that needs destroying.

The error handler must never return. If it did, libpng would probably fall back to its own behaviour, and the message would come back. I'll mark it `[[noreturn]]`, which also matches what `png_longjmp` does. Because the handler jumps through `png_jmpbuf`, I still need to confirm that both the read and write paths set that jump buffer before the first libpng call that can fail, including `png_read_info` and the header and palette setup in `EncodePng`. The comment suggests they do, but I'll check. Warnings change only in that they are no longer printed. Decoding keeps going just as it does now.

The limit checks stay as they are. `png_set_user_limits` with `kMaxSide` still makes libpng raise an error for oversized sides, and that error now ends quietly in the same false return. The explicit width-times-height test against `kMaxDibPixels` still returns false directly. The palette path is unchanged. It only copies when `png_get_PLTE` reports `PNG_INFO_PLTE` and the count is from 1 to 256. Otherwise grey images of depth up to 8 still get a generated ramp through `SetPalette`.

The rest of this work is formatting. Several lines in this file and in the other image sources are wider than the formatting width. These include the pixel-count check, the palette loops, the `png_set_IHDR` call, and similar lines in the GIF, JPEG, DIB and image-implementation code and the `TImage` header. I'll rewrap them as the formatter produces them, with no change to behaviour. Once this runs, `kKinds` ends up on fewer lines, so the wrapping isn't only ever adding lines.

For tests, I want to pin down that reading a truncated PNG and one with a corrupted critical chunk both return false and write nothing to stderr. A valid PNG that triggers a libpng warning should still load with the expected size and palette, again with no output. An image over the side limit should be refused quietly. A normal write should still produce a file that reads back identically. Capturing stderr around these calls is the main assertion the current suite probably doesn't make yet.